When one of the archive's tables is damaged or held open by another program, startup stops at that table. The tables after it stay closed, a raw engine error appears, and the caption suggests loading is still going on. Instead, every other table should open, and one message should name each file that failed, say what the person can do, and give the engine's text below. Saved column widths should stay correct when the grid font changes size. A window saved on a screen that no longer exists should reopen on a screen that does.

Right now `StartupController::run` has two endings. If a base file is missing it puts the missing-file caption up and returns. Otherwise it hides the About page, restores placement and sets the program title. Neither ending says anything about tables that failed to open, because today a failure stops the opening and the engine error is shown at that moment. I want opening to carry on and record each failure. The tables layer then needs to keep a list, probably `session_.tables.openFailures`, and the controller reports that list once, at the end of both endings, so the early-return path isn't missed. All failures go into one box rather than one box per file. `openFailureText` gives the person-facing line for each file and the engine messages go in the detail, each joined by newlines. An empty list shows nothing. `MainWindow::reportFailure` also puts the text in the status bar, so an empty page explains itself.

A test should check several things. There is exactly one box and its text names the damaged OPIS.DBF. The informative text is not empty. `delo` and `doc` are active after it. The title is the plain program title. The status bar carries the same text when that page is shown.

Two nearby problems need fixing at the same time. `restoreColumnWidths` currently clamps the saved widths, which the settings limit to 10..70, against raw screen pixels. That breaks once the grid scales to its font. So I will read and write design widths through the grid's `ColumnScale`. I will also convert the grid width and the scroll-bar extent to design units before handing them to `restoredColumnWidths`, and saving must use `designWidths` too. `restorePlacement` takes only the primary screen's available geometry, falling back to the window's own size, so a window saved on a second monitor is judged against the wrong area. I'll pass every screen's work area via `screenWorkAreas()` instead. `restoredPlacement` then has to accept that collection, and a test should show an off-screen saved position opening on screen.